Several end-to-end scenario files each carry their own copies of the same helpers. These include the steady clock alias, an elapsed-milliseconds function, the device-table column numbers and the discover-and-wait sequence. Keep one shared definition of each so the copies cannot drift apart and new scenarios can reuse them.

In this file I declare a local Clock alias for std::chrono::steady_clock and a local Since that casts the time since a start point to milliseconds. The same pair is repeated in other scenario files. DiscoverThree clicks IDC_BTN_DISCOVER, waits 3s for three rows, then waits up to 8s for Discover to be enabled again. Other scenarios repeat that sequence with different row counts and limits. I am moving Clock and the table column constants into the shared scenario header, and Since into the common source next to Note. I am also adding one discover helper that takes the row count and the limit and returns the table.

Once the header carries Clock and Since, this file's own copies in the anonymous namespace would probably collide or shadow, so they have to go. DiscoverThree calls the helper with 3 and 3s and ignores the returned table. It then checks for the message box as before. Behaviour should not change, including the 8s wait for the end of the cycle. The existing scenarios passing unchanged is the test.